The rank-map test and the render-command test each build their own pair of one-degree square prefectures, 東京都 and 神奈川県, plus an area CSV, in their own SetUp. The two copies have already drifted apart. One uses a different prefLines form and no polygons, points or tiku. One names the CSV "area.csv" with a plain "面積" header. The render test also keeps its own copy of the modal-dialog helper. Both suites should share one fixture, so they stay consistent and new tests can reuse it.

Today both suites loop over codes 13 and 14. For each one they build a Pref with a closed square ring from west to east longitude between latitude 35 and 36, set news bounds, and call writePref. The rank copy writes prefLines as "13c1@13c1" and leaves out polygons, points and tiku. The render copy is fuller, with one polygon, one point at the centre and one tiku row per prefecture. Its CSV is "area.csv" with header "Code,地区名,面積". I want a single helper on the shared map fixture, writeSquarePrefectures. It takes the richer render shape, because the rank map needs polygons anyway and the extra points and tiku should not hurt it. For the CSV it takes the rank file's name and header, "面積.csv" with "面積(k㎡)".

That needs the platform text-file header in the fixture so it can use writeTextLines. It also needs an ASSERT_TRUE on the write, which is fine inside a void helper. The render test's error cases must now point at "面積.csv". The "cannot read" case must use the column "面積(k㎡)". The "no column" and "not numeric" cases still work, because "人口" is still missing and "地区名" is still text. The whenShown template, duplicated in both test files, moves into a shared modal header.

The rank tests probably relied on the odd prefLines string. I will check that ranking and painting still behave the same with plain "13c1". Beyond that, the existing tests should pass unchanged. Nothing new needs pinning, except that both suites still load and rank the two prefectures from the common data.